The language base is one process-wide global. Tests switch it to English and then set it back by hand, and if an assertion aborts early the next test inherits the wrong language. Each run should carry its own language, with Czech whenever no run is in use, so texts never leak between runs or tests.

At present LanguageBase() returns a file-level CurrentBase, and SetLanguageBase writes it. StartUp forces it to Czech. Tests such as EnglishLabelsAndVatGroupsAsNumbers save the old base, set English, run their checks and restore the base at the end. A failed ASSERT or an exception skips that restore, and nothing stops two runs from sharing the value. The language belongs to a run, so I am moving it onto TRunContext. LanguageBase() will read from RunContextInUse(), and when no run is in use it falls back to Czech, which a static_assert ties to DefaultLanguageBase. LoadText has to go through LanguageBase() as well. That way the rule that the currency sign, id 156, is read from the Czech block for English or German still holds.

With SetLanguageBase removed from the header, every caller has to change. In this test and in the ErrorTable test, the save-and-restore pair gives way to a scoped RunInLanguage object. That object owns its own log and run, so leaving the scope restores the previous run even on an early exit. The LocalizedTexts fixture holds a run of its own in the same way. RunProgram sets Czech on a mode context instead of calling StartUp's setter. The tests should pin down two things: English labels while the object is alive, and Czech coming back afterwards.